Several controllers each define their own identical anonymous-namespace helper that turns a failed request's error into the standard HUD tip and shows it on the status overlay. The duplication should go: each screen should reach one shared way of showing that error, so the behaviour stays consistent.

Right now TLPhoneStepController's file has a private showFailure(const kit::Error&) that calls kit::StatusOverlay::shared().showError(NSError::dd_hudTip(error)). The phone check and the verification-code send both pass it as their failure callback. The login controller, TLRegistBController and DDPWDManagerController each carry the same four lines. The text comes from NSError::dd_hudTip already, so the display step belongs beside it. I'll add NSError::dd_showHudTip(const kit::Error&) to the NSError+dd header and source, and include the StatusOverlay header there.

I'll delete every local copy and pass NSError::dd_showHudTip directly. It is a plain free function with the same signature, so it should fit wherever showFailure did. I'm not wrapping it in a lambda. In DDPWDManagerController it is called inside a bindWeak lambda that also re-enables sending, and that lambda stays as it is. A test should check that a URL- or HTTP-domain error still shows its description and that any other domain still shows "未知错误" on the overlay.